Several members of the installation screens use a leading-underscore name that is wanted without the underscore. These are the Java-already-installed flag, the Java download and install workers, the JavaFX installer, the executable installer, the macOS DMG attach worker, and both platforms' finish window. Renaming them keeps the code in line with the requested naming scheme. Behaviour must not change.

Today the shared installation screen keeps `_java_already_installed` and owned workers such as `_download_thread`, `_java_installer`, `_javafx_installer` and `_executable_installer`. `stop_shared_workers`, `begin_step` and `end_worker` use them, and the installer flow steps read `_java_already_installed`. The Unix screen holds `_dmg_attach` and `_finish_window`, and the Windows screen holds `_finish_window`. I am renaming exactly these to drop the underscore. I am deliberately leaving `_javafx_downloader`, `_progress_bar`, `_registry_writer`, `_icons_creator` and the rest alone, since the request covers only this set. The rule behind the selection is unclear to me, so I won't widen it.

Every use has to follow. That means the header declarations, every call site in the shared screen's source, the Unix destructor and the DMG steps, and both `finish_all_installation` bodies. The executable installer's own step probably uses its member too and still needs a look. I also need to check that no member function, parameter or local already uses one of the new names, or the rename would clash or shadow. Nothing functional changes, so what to pin down is that both platform builds compile and the existing install-flow tests still pass.